Picking a degree from the search results should open that degree's card in its universities view. Today the degrees section can only be entered at its doors: information, vocational families, or the questionnaire. So the user who chose a specific degree lands on a generic menu and has to find it again by hand.

VisorFicha can already show a degree's card, but only through clicks. The combo ComSelCar and BotSelcar choose a listing, MenuCarUni1Click fills ListSel with the degrees whose numbers sit in IndiceCarreras, ListSelDblClick opens the selected row's card, and MenuCarClick picks a tab. No entry takes a degree number and ends on its card. TForm1 needs one for the new chosen-item way in, next to AbrirUniversidad and VisorFP::AbrirTitulo. I'll replay the same clicks instead of building the card directly, so the visor's state matches what a user would get. I reset both selectors to index 0, which probably gives the unfiltered whole list. Then I find d's row in IndiceCarreras, select it, double-click it and open tab 1.

If d isn't in the list I'll stop after the list is filled. That leaves the plain whole listing rather than a wrong card. I still need to confirm that index 0 really means the unfiltered whole list, and that MenuCarClick(1) is the universities view. I also need the header declaration and the include for std::find. A test should pin that a known degree lands on its row with tab 1 active, and that an unknown number leaves the list without a card.